Every save today runs on its own request's thread: it waits for the writer, does its work, and returns only once its commit is synced. Under load those threads mostly sleep until their turn and then start on a cold processor, so saves are slower than they need to be. Saves should be able to run one after another on a single busy thread. Each caller should still return only once its commit is durable, and should still see any error its work raised or a sync failure.

Today `write()` hands out a `Writer`, and its destructor calls `release()`. That function gives up the write mutex, committing the group if nobody is waiting, and then waits in `syncThrough` for the disk. If a dedicated thread ran the work and went through that same path, it would sit on every sync and lose the whole point. So I'm splitting `release()` into `releaseHeld`, which lets the writer go and reports whether it committed, and `awaitDurable`, which waits for the sync. A `Writer` created on the writer thread gets an out-pointer (`m_committedOut`). Its destructor then calls only `releaseHeld` and records the committed flag. The requesting thread, woken by its job's condition variable, calls `awaitDurable` itself. The worker moves on to the next job while the sync runs.

A queued job must count as waiting from the moment it is enqueued. That way the holder before it leaves the group open instead of committing alone, so `m_wanting` goes up at push time. It comes down once `write()` returns, and also when `write()` throws, for example when the writer refuses work after a failed sync. If the work throws, the `Writer` unwinds and `Tx` undoes its savepoint, and I rethrow the error in the caller. The destructor has to stop and join the thread. The loop drains the queue before it exits. The bill save handler moves onto this path and returns its reply through a captured variable.

The test should mix direct holders with queued ones and check each is synced on return. It should also check that a throwing job leaves no rows behind. A failed sync should show up through `TakeCommitFailure`, and the next job should then throw.